In the scheduled item sheet, the Confirm button is greyed out until an account is chosen. If confirming happens anyway, nothing occurs, so the user gets no word on why the sheet won't close. Account problems should instead be explained the way the Pay sheet explains its own: on confirm, an alert describes the problem, and the sheet stays open with the input as it was. The sheet should also take its window, store, save and alerts from the main window it belongs to, like the other scheduled controllers, rather than from separate arguments and a process-wide alerts object.

Today ScheduledSheetController is built from an ObjectContext, a save callback and a parent window. It reaches for Alerts::shared() when validation fails. showAccounts() ends by enabling m_confirm only when m_form.account is non-null. okay() also returns silently when there is no account. So an account problem is handled only by a disabled button, with no explanation. The item's validation rules, by contrast, get a proper alert through alertFor(). That inconsistency is the thing to fix.

The other controllers in this area are being moved onto a single host object that exposes the window, the context, defaults, save and alerts. PayController's okay() now passes its checkConfirm result to the host's alerts().mayProceed() and simply refocuses the amount when that answers false. I want the scheduled sheet to follow the same shape. The constructor takes the host, parents the dialog on host.window(), keeps m_host, and takes m_context from host.context(). m_save goes away in favour of m_host.save() in sheetDidEnd. The validation alert runs through m_host.alerts() instead of the shared singleton. The header loses the functional include and forward-declares the host class. Its comment should say that confirming checks the accounts first and then the validation rules.

For the account check itself, I could keep the disabled button and add a tooltip. But that keeps two places deciding the same rule. It also still gives no answer for a form whose account choice is wrong in ways other than "none". Instead, Confirm stays enabled, and the form answers an account check, m_form.checkAccounts(). mayProceed() turns that into either going on, asking, or refusing with an alert. That result is probably the same kind of proceed/ask/refuse verdict the pay model returns, though its exact cases still need a look. The m_confirm->setEnabled line in showAccounts() and the early return in okay() both go.

Order matters in okay(). The amount field and category must commit their editing, and readTextFields() must run, before the account check. That way the check sees the current amount and category, not stale ones. If the user cancels or is refused, we return before validate() and before done(1). Nothing is inserted and the store is not saved. Accounts are checked before validation so the more basic problem is reported first. Only one alert appears per confirm unless the account check asks, the user chooses to go on, and validation then fails.

Two small read-outs move onto the form while I'm here. showRepeat() gets `repeats` from m_form.repeats() instead of comparing repeatTypeTag with RepeatForm::kNoRepeatTag. showReminderAndPayment() enables the reminder box from m_form.canChooseReminder() instead of !payAutomatically. Both must give the same answers as before. The tab-chain lists and the ternaries in connectFields() and readTextFields() are only rewrapped. Whoever creates this sheet, most likely ScheduledController, now has to pass the host; that call site needs checking.

Tests should pin down several things. Confirm is enabled with no account chosen. Confirming with no account shows the account alert, leaves the sheet open with its input intact, creates no item and does not call save. When the check only asks, choosing to go on carries through to validation. A validation failure is still shown through the host's alerts and keeps the sheet open. A good form saves exactly once through the host and emits sheetEnded with success. The reminder checkbox's enabled state and the repeat display should be checked against the values they had before.